Today every message dialog comes up as an application-wide modal that freezes all of the program's windows. Some messages belong to just one window, such as the Log window that is now being wired up. That window should be blocked until the user answers, while the rest of the program keeps working and events keep flowing. If the window closes first, its dialog should go away as if cancelled.

Right now MessageDialog has only ShowModal. It brings the dialog in front of other applications and returns the pressed button. If the dialog is closed any other way, it returns the cancel button, or the action button when there is no cancel button. That suits global alerts, but the Log window now shows and refreshes for real, and its messages should only block that one window. I'll add ShowModalWithin(QWidget& parent) and factor the shared button-mapping into a private run(QMessageBox*), so both paths decide the result in one place. A forward declaration of QMessageBox keeps the header light. A MsgBox(text, parent) helper covers the plain OK case.

The main edge case is the parent window being destroyed while the box is up. The dialog has to close with it and report cancel, not crash or linger. A test should check three things: the other windows stay usable, the result maps to the pressed button, and destroying the parent returns the cancel result. The test helper answerNextDialog gains an optional scope, so its polling timer is owned by that object and stops waiting when the scope goes.